The render probe used by the audio backend tests can only slow each render down evenly (its busy fraction). It has no way to hold the render thread up once. Tests need a one-off stall like that, to force an underrun on demand and check how the stream recovers.

Today RenderProbe's render callback fills the buffer, with the signal written when writeSignal is set. If busyFraction is above zero it then spins until a share of the buffer's duration has passed. That load is even and repeats on every render, so it models a machine that is always slow. It does not model a single hiccup, such as the render thread being descheduled once, which is what makes a server report an underrun. The backend now grows its target on an underrun and later steps back down, so tests want to trigger exactly one stall from the test thread.

I'm adding an atomic stallMillis. The test thread sets it, and the render thread takes it with exchange(0) and sleeps that long, so one request causes exactly one stall even if renders overlap the store. Relaxed ordering is enough because nothing else is published with it. The stall goes after the buffer is filled, so the data stays correct and only its timing changes. It also goes before the busy loop, which keeps working as it did. A test should check that a stall produces an underrun and that the capture still follows the signal, with silence or lost frames allowed only where the backend's rules say so. Callers in the backend tests still need a look.